The cache's policy rules are scattered today. Which MQTT actions compare service and resource, how security levels become stored numbers, the "all actions" marker and the domain-membership test each live in different places, such as the SQL statement module and the explanation header. The decision index and the explanation code reuse them, or copy them, from there. I want the rules defined once in one home, so that the SQL path, the in-memory index and explanations cannot drift apart.

Right now `IsMessagingAction` and `SecurityLevelNumber` are declared with the SQL statement builders. The decision index reaches into `capability_statements` for them, and it keeps its own `MQTT` constant and literal ",all," comparisons. The explanation header exports `IsInDomain` even though that is a domain rule, not an explanation concern. The cause is plain layering: the rules live inside modules with other jobs. I'm moving all of these into a dedicated policy-rules module. The index gets a single `ComparesServiceAndResource(protocol, action)` check in place of the inline "mqtt and not messaging" test. The header comment now points to that module.

The behaviour must not change. The sign-extended unsigned value of -1 still has to be 4294967295, and broker actions like connect still skip the service and resource comparison. Every caller of `IsInDomain` still needs a look so it includes the new header. The security-level test leaves the statements test file. A test in the new module should pin the same values (0, 2, 8, -1, -3), the messaging/non-messaging split, and the ",all," case.